The long-clip depacketizer test declares its scratch directory with the full filesystem path type spelled out, although the right-hand side already makes the type plain. That makes an overlong, noisy line. It should read as concisely as the rest of the tidied test code, with no change in behaviour.

In RealClipComesBackByteForByteAndDecodesLikeTheClip, the scratch directory is declared as a const std::filesystem::path built from temp_directory_path() joined with "hq_media_clip_" and the process id. Joining a path with operator/ already yields a std::filesystem::path, so naming the type on the left adds nothing and pushes the line past a comfortable width. I'm tidying test files for line length and readability, so this one belongs in the same pass.

I could wrap the line instead, but that keeps the redundant type and splits a simple expression across two lines. Declaring it const auto is shorter and deduces exactly the same type by value, still const. Because the type does not change, create_directories(dir) and the later uses of dir compile and behave as before. No other code needs to change. No new test is needed: the existing test should build and pass unchanged, which confirms the cleanup did not alter behaviour.